The viewer finds its placeholder pictures only when they sit in the current folder, so an installed copy started from anywhere else shows blank placeholders. It should still use files beside the executable when they are there, and otherwise fall back to the installed data folder. The build should be able to set that folder's path.

Right now loadPicture passes the bare fileName to sprite.setSpriteImage. The path therefore resolves against the working directory. The comment I am adding assumes the working directory is, by this point, the executable's folder; I should confirm where that is set. If the file is not there, the read fails, and loadPicture falls back to an empty picture of size w by h. Live frames still show, but the placeholder is lost for installed copies. I want a small helper that keeps the local file when std::filesystem::is_regular_file says it exists and otherwise joins a data-folder prefix to the name.

The prefix comes from a VEMO_DATA_DIR macro with a default of /usr/share/kinectviewer, so the build system can override it. That probably means the build files need to define it and install the pictures there; that still needs a look. I use the error_code overload so that an unreadable path gives false instead of throwing, and the code then falls through to the installed path. If neither file exists, the existing empty-picture fallback still applies. The file needs <filesystem> and <string> available. A test should pin down three cases: a local file wins, a missing local file yields the data-folder path, and a directory with the picture's name is not taken as the picture.